When an OFX statement contains a transaction that replaces or deletes an earlier one by its FITID, the reader shows both the correction and the original, and both count in the balances, with no warning. The user should be told, with the count and the line of the first such transaction, so the doubled amounts can be checked.

At present the reader treats CORRECTACTION as an unknown tag. A correcting transaction is delivered like any other, and the one it names stays in the list too, so the balances include both. I don't want to actually apply corrections, meaning dropping or merging the earlier transaction, because the named FITID could be in an earlier file or missing altogether. Reporting it through TReadIssues follows the same path already used for foreign currencies and undated transactions. So the reader gets a new tag kind, and a per-transaction flag is set only inside a transaction and only when the trimmed value matches REPLACE or DELETE, ignoring case. Any other action is ignored.

ClearFields has to reset the flag so it doesn't carry over into the next transaction. CompleteTransaction reports FTransactionStart after CheckCurrency. TReadIssues needs a count, the first line, and a term in Empty(), and the main form needs a sentence for it. Tests should cover SGML with a lowercase value plus a trailing space, XML with closing tags, and that KEEP reports nothing while the transaction is still delivered.